The codebase mixes pointer and reference styles: many declarations bind `*` and `&` to the name (`void *block`, `const std::string &text`) rather than to the type. The same style should hold in every source and test file, so reading and review stay consistent and formatting tools report no churn.

In this file, the `blocks()` accessor returns `std::map<void *, std::size_t> &` and holds a static map of the same type. `VirtualAlloc` stores its `mmap` result in `void *block`. The project is otherwise moving to type-bound pointers and references: `const std::string& text`, `void* page`, `const char* const`. So this file should follow suit. Nothing is wrong with how the code behaves; the only issue is how it is spelled.

I'm touching whitespace only, to move the `*` and `&` next to the type. Everything else stays as it is: the mutex, the map's contents, the invalid-parameter check, the `mmap` flags and the error translation through `platform::win32_error_from_errno`. I'm not tempted to rework anything else while I'm in here, because mixing real changes into a style sweep makes review harder. There is no new behaviour for a test to pin down. The existing tests that call `VirtualAlloc` should still pass, and probably a formatter config should enforce this left-aligned style so it doesn't drift back.